Characters committed through an input method while no cell is being edited bypass the grid's swallowed-character rule. A commit made up only of swallowed characters, such as a lone quote, should leave the cell untouched and not open an editor. Any other composed text should open the editor and arrive there without the swallowed characters, just as typed keys do.

Right now keyPressEvent checks whether event->text() is made up entirely of characters in m_swallowed. If it is, it accepts the key and opens no editor. Otherwise the key goes to QTableView, which opens an editor for it. Input method events never pass through that check, because GridView does not override inputMethodEvent, so composed text goes straight to the base view. A commit that is only a quote could open an editor and wipe the cell's text. Also, the base view appears to drop a commit that arrives without a preedit ahead of it, so composed text typed into an idle grid does not behave like a typed key. I'll move the all-swallowed test into a const helper, onlySwallowed(text), so both handlers use the same rule. Then I'll override inputMethodEvent. When the grid is not editing, the preedit is empty and the commit is not, the override does one of two things. If the commit is not entirely swallowed, it calls edit(currentIndex(), AnyKeyPressed, event) and forwards the event to cellEditor(). Either way it accepts the event.

When a preedit is present, the event goes to the base view as before. Stripping swallowed characters from mixed text is probably left to the editor. Tests should cover four cases. A lone quote keeps "keep" and opens no editor. "商'品" opens the editor and shows "商品". A preedit followed by a commit of "\"货'物" stores "货物". Number cells need checking too. The header needs the override declared, and the source file needs the QInputMethodEvent include.